When someone passes a compression level too large or too small to fit in an int, the error message shows a clamped value (INT_MAX or INT_MIN) rather than the number they actually typed. That is confusing. The "levels are X to Y, not …" message should quote the user's real value, whatever its size.

Today read_level narrows a Python integer that overflows, or that lies outside the int range, to INT_MIN or INT_MAX. It then hands that narrowed value to level_error. The range check fails as it should, but the message reports the clamped number instead of what the caller wrote. To fix this, the message has to be built from text rather than an int. I am splitting the wording out of level_error into a function that takes the level as a string_view. level_error keeps its range checks and calls the new function with std::to_string(level). The binding code calls it directly with PyObject_Str of the original value. That way the gzip and zstd wording stays in one place and the two paths cannot drift apart.

The new function assumes compression is not None. Anything that is not Gzip falls through to the zstd text. read_level already rejects None before this point, so the assumption holds there. The header should state it. In the binding, PyObject_Str or PyUnicode_AsUTF8 can fail, and then the pending Python error has to be fetched and returned. Tests should pass a value such as 10**30 and a large negative value for both gzip and zstd, and check that the message contains the exact digits. They should also confirm that ordinary out-of-range ints still get the same message as before.